In the order list, a long order number such as "DD20240602002-1" does not fit in the 订单号 column and gets cut off. Every order number should always show in full, so staff can read it and click it without having to widen the column by hand.

Today the order-number column keeps whatever width it was given. The delegate paints the number as a link in a smaller link font, so a longer number like a service-round order gets clipped or runs into the cell edge. Adding rows never widens the column.

The width has to come from the delegate. It is the part that knows the link font and the padding it draws with. Header-based sizing or resizeColumnsToContents would measure with the view font and could still come out too narrow. So I want the delegate to expose a width for a given number, columnWidthFor, and a way to grow the column to fit. The column should only grow, because a shorter number added later must not shrink it back. I will use the same calculation in the order list widget and in the import-files table.

In this test I add an order whose key is "DD20240602002". I check that column 0 is still headed 订单号. Then I check that its width is at least columnWidthFor(table(), "DD20240602002-1"). The "-1" probably reflects the round suffix the list appends to the key.